Reading the site address typed on the wizard's first step currently hands back its problem through a separate optional out-string. A caller can easily ignore that string or forget to pass it. Make a failed read impossible to miss. Also keep "blank, no address" distinct from "typed something unusable", and report the reason for the user.

Right now ReadSiteAddress returns std::optional<QUrl> and writes unusable(typed) into *problem when that pointer is given. Blank text and a bad address both come back as nullopt, so the only way to tell them apart is to check whether problem is empty. The storage code is already moving to a Result type, as with WriteTextFile, WriteFileAtomically and IniDocument::save. So I'll return Result<std::optional<QUrl>> instead. Blank text gives a success holding an empty optional. A rejected address gives Failure{unusable(typed)}. A good one gives the folder URL. I'm keeping the optional inside rather than treating blank as a failure, because blank is allowed and needs no message for the user.

The header needs storage/result.h, and its comment has to describe the new contract. Callers that passed &problem probably need updating too; I still need to look at those. The test should check three things. The site string comes only from a success holding a value. !site matches the expected-problem flag. And the error text is non-empty exactly when a problem is expected, e.g. for the mailto case.